The company-logo intro depends on two files the game always ships, the logo bar picture and the tick sound, but what happens when one is missing or damaged is not pinned down. A broken install should name each bad file on the error log exactly once, not once per frame, and the logo timing should carry on without them. When the tick is present, it must play at the player's sound-effect volume, not the music or voice volume, and play once, from the start, for each piece of the bar. Both behaviours need tests so they hold.

The logo scene loads its bar picture into images.logo_bar_image and its tick sound into logo.logo_tick_sound, then steps through its timing frame by frame; after frames 0 through 12, logo.logo_step should read 2. When a file cannot be loaded, the handle stays at -1. What I need to settle is what the scene says about that, how often it says it, and how the tick is played when it does load.

The risk with a -1 handle is that every frame's draw or play attempt complains again, or that loading is retried every frame and fails each time, flooding stderr for a file that is simply absent. I want the report to happen at load time only. For a missing file, the load path writes "picture <path> cannot be read: no such file" or "sound <path> cannot be read: no such file". For a file that exists but is damaged, the loader's own message is enough. After that, later frames skip the missing handle silently. Retrying each frame is the other approach the per-frame structure invites, but it would repeat the message and gain nothing, because the file will not appear mid-intro.

For the tick, the volume should come from save_data.se_volume and be applied once, when the sound is loaded, not before every play. It is then played with play_sound(tick, 1, 1), which per the intended behaviour means once and from the top, each time a piece of the bar appears. Setting the volume on every play would work too, but it adds needless calls, and the trace makes it easy to hold the scene to a single set_sound_volume.

The edge cases are the two failure modes. In the first, neither file exists. In the second, both exist with junk contents ("not a picture", "not a sound"). In both, each path must appear in stderr exactly once, both handles must stay -1, and logo_step must still reach 2. The exact "no such file" wording only applies to the missing case, since the damaged message belongs to the loader. Each case needs a fresh fixture, so I call SetUp() inside the loop, enter a TableDir, and call platform_init() after the files are written.

For the volume test, I give bgm_volume, se_volume and voice_volume the distinct values 80, 37 and 90, so any mix-up shows. The tick file is a real mp3 from make_test_mp3(2205), written to the tick path. After frame 0, the tick handle must be positive and nothing about the tick path may appear on stderr. The trace must hold exactly one set_sound_volume call, and it must be "set_sound_volume(37, tick)". On frames 1 through 12 there must be no further volume calls. The play_sound lines in each frame's trace must be exactly one "play_sound(tick, 1, 1)" on frames divisible by 6 (6 and 12) and none otherwise.

Supporting pieces need wiring into the test file: csv_test_support.h for TableDir, platform/window.h for platform_init, and sound_mp3_maker.h for the mp3 builder. I also need a small count_of helper that counts substring occurrences in the captured stderr. The bar and tick paths become constants so the tests and the assertions agree on them. Whether the scene code itself already behaves this way still needs a check against these tests; any double report or per-play volume set would have to be moved to load time.